The chemistry step's entry points, racm_interface and racm_interface_budget, still take the driver's old argument list, including nspec_old, id, p_phy, vdrog3 and ldrog, and ignore all of them. Every caller has to build and pass dummies. The calls should take only what the step uses, so callers stop carrying placeholders.

Today ChemistryStep::racm_interface and racm_interface_budget accept nspec_old, id, p_phy, a vdrog3 pointer and ldrog. Their own header comment says id, vdrog3 and ldrog are kept only for the call's shape and not used, and that p_phy is not used. The air density comes from rho_phy alone. As a result, this budget-day harness keeps a zeroed std::array<double, 17> vdrog3_ and passes nspec_old, 0, s.p and the literal 17 on every step. I could keep the long form beside a short overload, but that would leave two ways to make the same call. So I am cutting the signature down to vc, dtstepc, t_phy, rho_phy, moist, radicals, ph and, for the budget form, budget.

Every caller has to change at once: the benchmark step classes, the Rosenbrock and held-day steps, and the Parcel test helper. Then the vdrog3 members can go. The header comment should move the 82-slot length of vc into the description of vc. A test should confirm that the results, including the budget's reaction and clipping figures, are bit-for-bit what the old call gave.